When the program deletes a platform video engine whose full-screen window still has one of the engine's modes set, a listener reacting to the engine's unlinking can delete that window. After that, the engine keeps touching the dead window during the rest of its teardown. The window may also try to take the engine down again. Deleting the engine must leave the window alone once a listener has deleted it, and the window and the engine must each be destroyed exactly once.

Tearing down a VemoLnxVideoEngine that owns a full-screen window goes through several steps, and each one broadcasts to listeners: vrsg_VideoEngineUnlinked, vrsg_RendererSelected when it falls back from the selected renderer, and vrsg_VideoModeChanging while it restores the mode. A listener can delete the VemoFullscreenWindow from any of these messages. The engine probably keeps a raw pointer to the window and goes on using it afterwards, for example to restore the mode or unlink itself. Also, a window being deleted probably still deletes its linked engine, which would delete the engine a second time. I need the engine to notice that its window has gone mid-teardown, and the window's destructor must not take down an engine that is already on its way out. The exact mechanism still needs a look at how the engine and the window unlink from each other. Guarding only the first broadcast is not enough, because any of the three could be the one where the listener acts.

The test loops over all three messages. It builds a window and an engine, links a card, and sets modes[2]. It selects software rendering so that deselecting it also produces a broadcast. Then a ScriptedListener deletes the window when the chosen message arrives, and the test deletes the engine. It checks that the window really went, that vrsg_VideoEngineDeleted still arrived for this engine, and that VemoWindow::window_list ends up empty. Any double delete or dangling access would show up under a sanitizer.